The document can tell only one observer about chart changes. When several views, pages or strips show the same chart, only one of them hears about edits, undo, redo or load, and the rest go stale. Every display of the chart needs to stay in sync.

Right now CBeatDeskDoc keeps a single m_pObserver, set through SetObserver, so whoever sets it last is the only one who hears ChartChanged. I want a list of observers that the document notifies in the order they were added, once per edit step, undo, redo or load. Adding an observer that is already there must do nothing, so the same view never hears a change twice. Removing one that was never added must also do nothing. Each observer removes itself before it is destroyed, so the document never holds a dangling pointer. I'm keeping SetObserver and m_pObserver for now. Whether NotifyChanged should also call the single observer, or whether its callers should move to AddObserver, is something I still need to check.

The places that currently notify m_pObserver probably need to route through NotifyChanged. I also have to watch for an observer that removes itself while NotifyChanged is running, so I should loop over a copy of the list or guard the loop some other way. Tests should cover three things. First, two observers each get exactly one ChartChanged per edit, undo and redo. Second, notifications arrive in the order the observers were added, and adding the same one twice doesn't double up. Third, removing an unknown observer is harmless, and a removed observer hears nothing more.